The test file for reading and saving the preferences file does not match the project's formatting rules. Running the formatter over it rewraps many long lines, and that noise buries real edits in later reviews. Several byte strings are also hard to read and fragile: a byte-order mark or UTF-16 sample is split into separate adjacent literals only so that a following digit or letter is not taken into a hex escape. The file should come out of the formatter unchanged, and the byte data should read as single literals. Every test must still check exactly the same bytes, messages and row names.

Today most of this test file is written to a wider line length than the rest of the project now uses. Data rows such as "character device", "file-size limit", "long item cut" and the tooLong message, and the QCOMPARE calls in missingFileIsNamed and in the FIFO save test, run past the limit. The formatter would reflow them. The other sources are being brought into line as well: include order, brace placement after a case label, and wrapping of long throw expressions. So I want this file to be in the state the formatter leaves it in.

Most of the job is mechanical. I break each long newRow chain after the row name, so the data and the expected text sit on the lines below it. The QCOMPARE arguments go on continuation lines aligned under the first argument. The fourth name in the list of old leftover files gets its own line. The "NUL bytes" row gets its six zero bytes from a named QByteArray built with the same (6, '\0') constructor, so the long expected message fits after it. None of this changes a value. It only changes where the lines break.

The part that needs care is the byte literals. A hex escape in C++ takes every hex digit that follows it, so "\xEF\xBB\xBF4210752" would swallow the 4 into the escape. That is why the current code closes the literal and opens a new one before the digits, as in "\xEF\xBB\xBF" "4210752". It works, but it is easy to misread. A formatter or a later edit could also join the pieces, and the meaning would change without any warning. Octal escapes stop after at most three digits. So I write the BOM as \357\273\277 and the UTF-16 sample as \377\376 with \000 for each NUL, and the text that follows can run straight on. This keeps each value as a single literal without relying on how adjacent literals are joined. The expected messages contain "\\xEF" and similar sequences, where the backslash is itself escaped. These were never at risk, so I drop their needless splits as well.

I need to check the byte values one by one. \357 \273 \277 is EF BB BF and \377 \376 is FF FE, so the BOM and UTF-16 rows see the same bytes as before. In "\0002" the escape is \000 followed by the character 2, not \0002. The UTF-16 row must keep its explicit length of 8. Without it, QByteArray would stop at the first NUL, and the row would test a three-byte file instead. Lines that already use hex escapes followed by a comma, such as "1\x07\x1B,2", are safe as they are and do not need to change.

I leave the non-ASCII expected text "１２", the repeated "\\x01" cut marker and the read-limit arithmetic, Preferences::readLimit - 3, exactly as they are. Only the layout around them changes. The fillsTheReadLimit constant simply moves back onto one line now that it fits.

To confirm the edit, the data-driven tests should keep the same row names and give the same verdicts. The BOM row still reads 4210752 and 255. The BOM-after-comma and UTF-16 rows still report the escaped bytes in their messages. A second formatter run over the file should leave it byte-for-byte unchanged. That is the property that keeps this cleanup from coming back.